The Options › Deck menu item does nothing useful yet. It is wired to the generic "later" placeholder, so players cannot switch to another card set. I want it to open the same thumbnail picker the background texture uses, listing the card sets in the deck directory with the current one selected. Choosing a set should load it and lay the table out again for the new card size. If the chosen set fails to load, the current cards and deck must stay as they are.

Right now MI_OptionsDeck sits in CreateMenu's "later" array with Save and Load, so it only triggers the placeholder handler. The texture handler already shows how to use TF_BkgPics: fill a BkgPicsContext, run it through ShowPicker (so tests can replace the modal) or exec(), and act on Picked(). For decks I can set PickerMode::Deck, use Files_.DeckDir as the directory, use PickedDeck as the current path, and supply previews with LoadCardSetPreview. That means including card_set_reader.h. LoadCards reads PickedDeck, so I set PickedDeck to the choice first and restore the old value if LoadCards fails. That way a bad file leaves things untouched. Only after a successful load do I record Files_.CardSetPath.

A new set can have fewer backs, so BackIndex goes back to 0. Its card size also differs. I then repaint the backgrounds, run SetupGame with SetupForm::Relayout from engine/setup.h, and call RelayoutCards. I also need to declare the handler, connect it, and drop the placeholder entry. The test should copy some real sets from beside the binary into its own directory and check that the picker is titled "Choose Deck" and lists parlour.cr4, standard.cr3 and tiny.cr4 with the current set selected. After choosing a smaller set, it should find BackIndex reset, a smaller CardWidth, and a card placed at the first tableau pile's position.